Key bindings a player writes into the settings file (config/vlnedla/settings.ini under the working area, for example "key.left.gun = K") should actually drive the match: pressing the bound key fires, and the old default no longer does. If the file is damaged, the game should still start with the default keys and report the problem once on stderr, naming the file and line (for example "settings.ini:2: no '='"), rather than failing or staying silent.

Players can write their own key bindings into the settings file, but nothing yet shows that a binding such as "key.left.gun = K" reaches the match, or what happens when the file is malformed. The part that reads the file and feeds it into input handling probably lives in other files and still needs checking. What I want is this: a valid file replaces the default keys, so only K fires the left gun and Space does nothing. A file with any bad line makes the game drop the whole file, not just the bad line, and fall back to the defaults. That way a half-parsed file can never leave a mix of custom and default keys.

The simulator test writes the file under kWork/config/vlnedla before each run. It presses SPACE at 200 ms and K at 500 ms after the start. In the good case exactly one gun shot must play, at or after StartTime()+500, so it came from K. Then I add a second line, "not a setting", and run the same script. Now exactly one shot must play before +500, so it came from Space. stderr must contain "settings.ini:2: no '='", which pins the line numbering. The first "settings" in stderr must be the last "settings: " occurrence, so the warning appears once and nothing else mentions it. The test then removes the config/vlnedla directory so later tests see no settings file, and it includes fstream for writing the file.